The window tests repeat checks that other tests already own. One report-window test checks that an empty selection prints nothing, then goes on to run the whole print-all batch: the DOS port, the test numbers on each job, and the current client at the end. That second half belongs to the report batch's own test. Trim the window test to what the window itself does, so that a change to batch printing fails in one place.

Right now NothingSelectedPrintsNothingAndAllReportsPrintWithProgress does two jobs. It opens frmPrintSelected with three sample clients, clicks the first menu choice, and expects Accepted with no printer jobs. Then it sets PrintToDosPort, sets CurrentClient to 3, and calls PrintAllReports(nullptr). It expects three jobs, each sent to the port and carrying "(TEST # n )", with CurrentClient back at 1 and no messages. That second part tests the batch routine, not this window. The same trimming is going on in the main-menu, presentation and supervisor tests, where each overlapping check is left to the test that owns the behaviour.

I am keeping the window half as NothingSelectedPrintsNothing and adding a one-line comment that says where the all-reports coverage lives. I am not moving the assertions anywhere. I should still confirm that the report batch's test covers the port flag, the per-client bytes, the final CurrentClient and the absence of messages before I drop them here. Once this goes, PrintAllReports and Contains may no longer be used in this file, so I also need to check whether any includes or helpers have become unused.